Camera 07, the windmill shot, only climbs away from the windmill and looks at its hub, so the new pond between the windmill and the town never appears on screen. The shot should open low at the water's edge on the town side, showing the windmill upside down in the pond. It should then lift its gaze to the windmill itself, wheel turning. While in this area, Camera 04's opening position in front of the saloon doors also sits a little low and should be raised slightly.

Today shot 7 moves from (-16, 3, 47) out to (-23, 7, 56), rising and moving back. It looks first at a point two metres under `Hub` and then at `Hub` itself. From that height, and from that side, the pond that now sits at `Pond` (-26, 0, 44.5) would at best appear as a patch seen from above. It would never show the mirrored windmill. To get a reflection, the eye has to be low and on the town side of the water, looking across it toward the windmill at `Windmill` (-32, 0, 40). Adding a pond target to the old climbing path would not achieve that, so I replace the path itself.

The new path starts at about 2.3 m and drifts down to about 1.9 m, running from z 48.5 to z 44 at x from -19 to -20.2. The look-at sequence has three steps. It starts on the water just off the pond's centre. It then rises to a point three metres up, partway toward the windmill. It ends where the old shot began, below `Hub`. That ordering gives the "lifting its eyes" motion while the body of the camera stays low. The camera has to stay outside the pond's oval, whose half widths are `PondRadiusX` 3.4 and `PondRadiusZ` 2.4. It also should not drift into vegetation. At x around -19 to -20 it sits roughly six to seven metres east of the centre, which is outside both the water and the widened ring that `FreeGround` now keeps clear of plants.

For shot 4 I only lift the first point from 1.2 to 1.55 m and leave the rest of that shot alone. I should render both shots and check four things: the reflection fills the opening frames of shot 7, the wheel is in frame at the end, the camera never goes under the water plane, and shot 4's start still frames the doors.